Two tests cover what happens when the manager is held past the shutdown time after it asks the simulator to quit: one where the simulator stays running, one where it closes its connection and exits with status 0. They are almost line-for-line copies. Worse, the first only checks results.csv and never checks why results.json says the attempt ended, so its "did not stop within the shutdown time" reason is unguarded. I want a single test that covers both cases and pins down the recorded reason in each, so that the two outcomes cannot drift apart unnoticed.

Both tests follow the same steps. A FakeSimulator sends a reply and a first hand-over of 50 records for experiment 3. The test waits until state.json counts that hand-over, then sends SIGINT and waits for the quit command, which it sees as stage reaching 1. It blocks the manager with HoldOnItsStandardError and releases the fake simulator, which then sends the 0xFE reply and a second hand-over of 50. The test sleeps until 9500 ms after the interrupt, which is past the 8 s timeout. It then expects exit status 3, three result rows, and row 0 marked incomplete with 100 replications and attempt_endings "interrupted". The two tests differ in only five things. The first uses AnnouncingScript on port 21500 and the folder shutdown_unread, and its fake simulator keeps reading until the manager closes. The second uses a script that waits for an "ended" file on port 21530 and the folder shutdown_stopped; its fake simulator closes the connection and writes that file. Only the second reads results.json, where it checks for one attempt, ended "interrupted", and a null reason.

So the duplication hides a gap. The case where the simulator stays is the one the manager should record as "did not stop within the shutdown time", and nothing asserts that. A regression that stopped writing that reason, or that wrote it in both cases, would only be caught on one side.

I'll fold both into one TEST that loops over simulatorEnds in {false, true}, with a SCOPED_TRACE naming the case. I could write a value-parameterized TEST_P, and that would report the two cases separately. But it needs a fixture and an instantiation for a single boolean, and the per-case setup (script, port, folder) is easier to read inline. The cost of a loop is that an ASSERT failure in the first pass returns from the whole test and skips the second. I accept that; the SCOPED_TRACE still makes clear which case failed.

The fake simulator's lambda captures stage by reference and captures ended and simulatorEnds by value. After it sends the second hand-over, it calls ReadCommand until the manager closes only when the simulator stays. In both cases it breaks out of the command loop. Then it either returns, or closes the connection and writes the ended file so the script exits 0. The script choice, the folder and the port stay per case as they were, so the two runs never share an output directory or a listening port.

The shared assertions move into the loop unchanged, and the results.json block now runs for both cases. Both must have exactly one attempt that ended "interrupted". When the simulator ends, the reason must be null. When it stays, the reason must be exactly "did not stop within the shutdown time". Streaming the actual reason into the failure message makes a mismatch readable. I'm not changing the manager here. If the stays case does not already produce that reason string, the new expectation will show it, and I'll have to look at how the manager records that ending.

The comment above the test should describe both outcomes in one place. The held manager ends the attempt after the shutdown time and now counts what arrived whole first. When the simulator has closed and exited 0 meanwhile, that attempt counts as having stopped as asked. The test name changes to cover what arrived meanwhile rather than only the records kept.